The entry rendering test stops compiling once an object's uuid is no longer returned as an owning std::string. It still needs to build and check that every object kind renders the same directly as through its tree, in both multiline and one-line form.

This test walks every object and skips PBXBuildFile. For each remaining object it renders the entry both ways, with multiline true and false, and compares the results. Two call sites use object.uuid() as if it were a std::string. One appends a literal to it inside SCOPED_TRACE. The other passes it straight to bothWays. The uuid accessor probably now returns a non-owning view. That breaks the concatenation with a C-string literal, and it may break the bothWays parameter too.

The narrowest fix is to wrap both uses in std::string(...) at the call site. That keeps the test's behaviour and output unchanged. I could instead change bothWays to take a view, but it probably passes the uuid on to other code that expects a string, so building one here is simpler. The extra copy is negligible in a test. The assertion stays the same: direct equals fromTree for every non-build-file object in both layouts. Other tests that use uuid() the same way still need a look.